Saving bookmarks today writes the whole in-memory list over the file, so any bookmark another program (such as the command-line tool) added or removed while we had the list loaded is silently lost or brought back. Saving should apply only our own additions and removals and keep everything else another writer changed in the meantime.

Right now SaveBookmarks writes s.list straight to the file, and an empty list deletes the file. The list is a snapshot from the last ReloadBookmarks. If another process rewrites the file after that reload, our save overwrites its work: a bookmark it added disappears, and one it removed comes back. The same happens when a window's "Delete all" saves. I want saving to work as a merge. I will record what the file held at reload time, work out what this process removed and added since then, and apply only those edits to the file's current contents. A plain full rewrite cannot tell our edits apart from theirs, which is why the baseline is needed.

To compare records I will use their encoded bytes and count them, so duplicate records pair off one for one. Saving also has to hold a lock across processes on the store folder, so that read, merge and write happen as one step. AddBookmark should take that lock as well. Tests should cover three things. First, a remove followed by a save keeps a record another writer added and does not bring back one it deleted. Second, "Delete all" in the window keeps a bookmark added elsewhere. Third, the summary cache needs the same treatment, and the store archive tests' snapshots must skip the lock files.